The RawBulkRepair constructor lists its member initializers in an order that probably no longer matches the order the members are declared in the class. That triggers reorder warnings, which can break warning-as-error builds, and makes the real construction order misleading. The initializer list should follow declaration order.

In C++, members are always constructed in the order they are declared in the class, whatever order the constructor's initializer list uses. Here `instalment_markers_`, the count of names that `db::PreprocessSql` finds in `loans::Statements().instalments`, is listed after `loan_`, `documents_` and `balance_`. Its declaration, which I still need to confirm in the header, probably sits right after `transaction_`. The compiler then warns under -Wreorder, and a reader could wrongly believe the marker count is computed after those statements are prepared. The value depends only on the statement text and not on the other members, so nothing misbehaves today. The mismatch is a diagnostic and readability problem.

I could move the declaration in the header to match the list instead. But the declaration order is what really decides construction, and changing it could affect other members. So I keep the header as it is and move the initializer to sit after `transaction_` and before `loan_`. This does not change behaviour. The check is that the build compiles with no reorder warning and the existing repair tests still pass.